Undo and redo in the skin editor dialog each carry their own copy of the steps that refresh the display after a history step: the temporary picture, the placement state and the menus. The two copies can drift apart. Both actions should share one path so they always behave the same.

Right now OnUndo and OnRedo each call EndPlacement, ask m_history for the step, and then repeat the same sequence. They return early when nothing was applied. They rewrite the temporary picture from m_layout.reducedBmp only when the background changed and one is loaded. Then they apply placement effects for a replaced background and call HistoryChanged. A fix to one copy can easily miss the other.

I'll move that sequence into one private member that takes the optional Applied result, and have both handlers pass their history call into it. EndPlacement stays in each handler, before the history call, so a lifted part is still let go before the layout changes. The helper keeps the early return for an empty result, so an undo or redo with nothing to apply still does nothing. The header needs the declaration. A test should check that undo and redo leave the same picture, placement and menu state for matching steps. It should also check that an empty history does nothing.